When a drop-down list's chosen entry is too wide for its field, the Qt view shrinks the font until the entry fits. The Win32 view does not: its closed field cuts the entry with an ellipsis. Both views should fit an entry the same way, so every entry stays readable in either one.

Today `ComboBoxWidget::fittedFont` has its own loop. It starts at the font's point size and, while the entry's `horizontalAdvance` is wider than `textWidth()` and the size is above 5.0, steps down by 0.25. The Win32 list draws its field at the control's font with `DT_END_ELLIPSIS`. The rule lives in one view only, so the two can drift apart. I want the rule in one shared place in `window/text_fit.h`, next to `FitText`. It should be a point-size search with a floor constant that takes a callback measuring the entry at a given size, so each toolkit supplies its own metrics. In Qt the callback builds a copy of the font at the trial size and measures with `QFontMetrics`.

The stepping should stay as it is: 0.25 at a time, stopping at the floor. An entry that already fits keeps its own size. A test should check those three cases with a linear width function: an entry that fits, one that needs a few steps, and one that can only reach the minimum.